The log only bounds its queue by how many lines are waiting. When lines carry long texts, or when a queue's pass logs its finished entries as one large shared block, tens of megabytes can pile up in a few milliseconds before any bound is reached. The writer then formats all of it into a single buffer and gives listeners and standard error one huge chunk. Memory use while logging should stay bounded by size as well as by count. Listeners should receive output in moderate pieces, and the main thread should not be stalled by a backlog that worker threads filled.

Today record() counts the records in the waiting batch. At kWakeWriterAt it wakes the writer, and at kWriteInlineAt (or in synchronous mode) the logging thread writes the batch itself. The writer loop waits up to kGatherInterval unless the count reaches kWakeWriterAt. Then writePending swaps the batch out, formats every record and every block piece into one QByteArray, and hands that to each listener and to standardError().queue. Nothing looks at bytes. A line with a 256-character QString weighs far more than a short one, yet counts the same. A logBlock record can stand for thousands of lines. With a slow writer or a blocking listener, the count bound is reached long after memory has grown large.

I want a second bound, on roughly what the waiting lines hold. I'll keep a waitingBytes total in LogState, reset when writePending takes the batch. Each record adds a weight: sizeof(Record) plus, for each argument, sizeof(LogArg) and the capacity of its text or bytes. The text is only counted when the argument is detached, because a shared text costs nothing more while it waits. A block adds only its reference, since its lines are shared with the owner. The writer is woken when the total first crosses kWakeWriterBytes, using the before/after comparison so only one crossing notifies. Its gather wait also ends on that byte bound.

The inline-write rule needs care. Forcing writes past kWriteInlineBytes makes a worker pay for its own flood, which is the back-pressure I want. The main thread is different: it may log a little while a worker has filled the batch, and it must not stall formatting megabytes it did not produce. So the main thread writes itself only at kMainThreadWritesAtBytes, a multiple of the inline bound that normal transfers should not reach. It is identified by comparing QCoreApplication's thread with the current one, and when there is no application instance the thread counts as a worker. This is why I don't just lower kWriteInlineAt or make it a byte threshold for everyone.

Bounding the queue is not enough on its own, because a single block can still be huge when the writer formats it. writePending will hand out in parts of about kHandOutBytes. It checks before each record and before each block piece, and flushes through the same listener and standard-error path as today. Parts stay whole lines because pieces always end with newlines and records are appended whole. Since a block can now span parts, lineCount has to come from counting newlines per piece rather than from block.count. The final hand-out only happens if lines remain, so a batch that ended exactly on a boundary doesn't send an empty buffer. The reserve is capped so a huge batch doesn't preallocate by record count alone.

Edge cases to keep in mind: the sink still receives each block whole through sinkBlock, unaffected by chunking. The waitingBytes weight is an estimate, so the bounds are approximate by design. Listeners now see several calls per batch, and per-thread order still has to hold across them.

The test should hold the writer with a listener that blocks until released. It should run short lines, own-text payloads and shared byte payloads, with one and with three threads, and discard standard error meanwhile. Once released, every line must arrive in each thread's order, and no single hand-out should be far beyond a megabyte. That also shows the loggers stopped instead of piling up.